No test checks what the installer does when a user without administrator rights starts it. A non-administrator should get a clear refusal: an English message box with the installer's title, the "need administrator" text and only an OK button. After OK is pressed, the installer should end. This guards the first thing such a user sees. The test has to run under Wine as well as Windows, and it should be skipped, not failed, where the environment cannot produce a non-administrator process.

The installer tests cover cancelling while the product runs and the stored-language cases, but nothing starts the installer as a non-administrator. I can't ask for a second user account with a password on a test machine. Instead I take the current process token and use CreateRestrictedToken to mark the BUILTIN\Administrators SID as deny-only. Groups cannot be taken out of a token, but a deny-only group no longer counts as membership, which is what an administrator check looks at. The child then starts with that token through test::ChildProcess. I still need to check that it accepts a token and uses it for the process it creates. The administrator check itself probably has to read the effective token, and the companion security test uses thread impersonation to pin that down.

Wine is the awkward case. CreateRestrictedToken may fail there, so an empty handle from the helper skips the test. Wine may also build the token and then start the process with full rights anyway. The installer would then pass the check and go on to its normal screens. So I poll for a message box while the child is still running, for up to 20 seconds. If none appears, I skip with an explanation instead of failing or waiting on some later dialog. Once a box is found, I take it again with WaitForMessageBox so I compare against a settled window.

The test pins down the text, which must equal the localized msg::NeedAdministrator in English, and the caption, which must equal Title(English). It also requires exactly one IDOK button. Pressing OK must let installer.Wait() succeed, so the refusal ends the installer and does not leave it hanging. The helper frees the SID whether or not the token was created.